The BASIC dialect lacks several everyday features that scripts written for it expect. Text cannot be broken into an array with Split or put back together with Join. String functions cannot be called in method form, such as s.Trim.Uppercase or s.Len. Var is not accepted as another word for Dim, and Static locals that keep their value between calls are missing. Exception objects cannot be declared, created with New, given a Message and raised. Without these, ordinary scripts fail to compile. I want all of them to work, and misuse to give clear compile-time errors.

Today `parseDim` fails outright with `NoSuchClass` when it sees `As New`. `parseType` knows only its fixed table of type names, so `RuntimeException` and the other exception classes are not types at all. `parseStatement` treats only `dim` as a declaration, and `declare` always takes its slot from the current context. So a script cannot declare an exception variable, cannot write `Var` or `Static`, and has no way to get an array back from a call. The tests I am adding pin down each of these together with the errors around them.

For exception types, `parseType` can fall back on `ExceptionClass` and return `BasicType::Exception` when the name is not in its table. That lets `Dim e As RuntimeException` and a function returning `RuntimeException` work. `As New` then needs its own path in `parseDim`. The tests expect `New Dictionary` to give compile error 63 and `Dim a, b As New RuntimeException` to give 125. A Nil exception variable must fail at run time as "Nil Object", both when raised and when its Message is assigned. Assigning a number to Message must be compile error 10.

`Static` does not need a new storage class. If `declare` takes the slot from the main context when `isStatic` is set, the variable lives in a global slot, while the name is still entered into the current scope. The value then survives between calls, and the initialiser would probably need to run only once for 11, 12, 13 to come out. A second `run()` should start it afresh, since globals presumably reset per run. I want that case tested separately with `RecordingScript`. A global `n` of the same name must still resolve to itself. `Static n` followed by `Dim n` in the same scope must be a duplicate identifier, 22 on line 2. `var` and `static` count as keywords only when an identifier follows, so `Dim var As Integer` and `var = var + 1` keep working.

`FnSplit` returns a fresh String array. A missing separator means a blank. An empty separator splits per character, keeping surrogate pairs whole. Matching ignores case, so "oneANDtwo" split on "and" gives "two". Empty text gives no parts and a Ubound of -1. Adjacent separators give an empty item, so "a,b,,c" has Ubound 3. `FnJoin` defaults to a blank too and copes with a null array.

Arrays still cannot be assigned whole. `IsArrayResult` admits only a builtin call result, so `q() = p` and `p = q` stay compile error 19. Split into an Integer array, or into a fixed-size array, is also 19. Split into a scalar is 20. A non-string Join separator is 9. Split's result cannot be indexed directly, so `"x,y".Split(",")(1)` is 20.

For text methods I need cases for chaining without parentheses, such as `s.Trim.Uppercase`, and for methods with arguments (`NthField`, `InStr` with a start, `ReplaceAll`, `Mid`, `Left`). They must also work on literals and call results, as in `"42".Val` and `Input("").Uppercase`. The errors to cover are a bare method call used as a statement (31), an unknown method (11), and `Len` on an Integer (9). Compile lines in these expectations count from 0, and runtime lines count from 1.